When the cursor window is open and I add, edit or remove a study, or switch the chart to a new symbol, the window does not reliably show the studies' values. It may be refreshed before the study's data has arrived, so rows stay blank or stale until I move the mouse. When cursor tracking is off it should show the newest bar, not whatever bar the pointer last rested on. Once data arrives, the window should show every study's values at its bar, exactly as a mouse move there would. Having to wiggle the mouse makes the window untrustworthy.

Today `RefreshShownCursorWindow` is documented as taking the studies' values and titles "at the cursor's bar" when a study is added, edited or removed. That covers the moment of the menu action, but a newly added or edited study has no computed data yet at that point. Its data comes in later through the client and the view's timer. So the refresh fires too early: the window gets the new row labels with empty values, or the old values, and nothing repaints it with real numbers until the next mouse move. A new symbol has the same problem, since everything is reloaded behind the window's back.

There is a second issue in the wording "the cursor's bar". With cursor tracking off, the window is meant to show the newest bar. Reading `m_cursorBarOffset` unconditionally would show a stale hovered bar instead. I want one place that answers "which bar does the cursor window read". I'll add `CursorWindowBar()` to the view: the cursor's bar while tracking, else 0 for the newest. Both `UpdateCursorWindow` and the refresh path should use it. I also want every change in what the window shows to route through `RefreshShownCursorWindow`: study add, edit and remove, a new symbol, interval or style, and study data arriving or changing. I prefer that to sprinkling refresh calls at each individual menu handler, which is how the present comment frames it. The data-arrival hook is the one that actually fixes the blank rows. The others keep titles right immediately. Where exactly the doc or timer signals arrival still needs a look when I wire it.

Edge cases worth covering: two studies added back to back, a multi-line study like MACD with its Signal line, and a study whose dialog is accepted with defaults. There is also an edit that changes the title from RSI(14) to RSI(5), and a removal that must drop MACD's rows while RSI's stay. A new symbol resets the cursor to the newest bar, so the hovered offset may no longer match.

The test should be data-driven over these cases, run once with tracking on and once off. Each case builds a fresh doc and view, opens the cursor window from the menu, and runs any setup action followed by a full data arrival. It hovers a bar a few in from the newest, performs the action, and simulates arrival by pumping the client, processing events and calling `OnTimer` with `kTimerId` a few rounds.

Then it pins down three things. First, `LastRows()` equals the first (price) row followed by each study's own `BuildCursorValues` output at the expected bar: `CursorBarOffset()` when tracking, 0 when not. Second, the expected labels are present and no study row has an empty value. Third, when tracking and the cursor is still on the hovered bar, hovering again yields the same study rows. This confirms the refresh matches what a mouse move produces.

I compare only the study rows in that last check. The price row follows the pointer's height on a price scale that the new data may have rescaled, so it can legitimately differ. I also skip the check when the offset changed, as after a new symbol. The test needs `<algorithm>` for `std::find_if`.